Today the thermal printers' state and behaviour are spread across the shared job. The bitmap command bytes, the paper-size and compression-switch commands, and the compressor's kept work memory all live on the job. The page loop calls free functions such as transmitBitmap and reaches into thermal internals, for example by patching bCmdPaper itself. This makes the job object carry printer-family details and keeps the page loop tied to thermal specifics.

The thermal printer should own its command bytes and scratch memory and send its own bitmap. The page loop should talk to it only through the job's printer. Output bytes must stay exactly the same, and error lines should go through the log's error helper.

At present transmitBitmap is a free function that takes a ThermalJob and a Page and returns a TransmitResult of Sent, Canceled or Failed. It reads job.bCmdPaper, job.bCmdCompressionOn and Off, and job.bCmdBMP. It patches bytes 4 to 7 of the bitmap command through patchBitmapCommand(job, …), and it keeps the LZO scratch in job.compressWork so that page faults are not paid again on every page. The helpers sendsFiller, sendFiller, sendInPieces and waitPrinterIdle take ThermalJob, but they only need the monitor side: the model, prn, mymon, and the sleep and cancel checks.

The underlying problem is ownership. The command buffers and the compressor scratch belong to the thermal printer, not to the job. The page loop even writes the paper code straight into job.bCmdPaper[3], and it decides between thermal and label work with isThermalModel.

My plan is to make transmitBitmap a member of ThermalPrinter. It will read bCmdPaper, bCmdCompressionOn and Off, bCmdBMP and compressWork as members, and it will reach the job through a job reference it holds. patchBitmapCommand will take the printer, because it only touches bCmdBMP. The other helpers will take MonitorJob, the narrower type that still has prn, model, mymon and the cancel checks, and they stay free functions. The result type becomes PageResult, so one enum serves every printer family. The old TransmitResult declaration and its includes come out of the transmission header. That header keeps only the bitmap command's limits and the LZO framing, such as kCompressWorkBytes and compressedCapacity, and this file includes thermal_printer.h.

I considered an alternative: keep the free function and pass a printer next to the job. That would leave two owners for the same state, and the page loop would still reach in. Making the function a member lets the caller just use job.printer.

The ERROR lines change to job.log.error with no prefix and no trailing newline. I assume the helper adds both, but I need to check that the text on stderr stays the same. The "buffer size is" messages stay as they are. The kept scratch comment still holds: the compressor clears what it uses, so keeping the scratch changes no byte of output.

The order of operations must not move. The paper command is written only when printMode is set, then SendNow, then the filler when sendsFiller allows it. Then comes the compression switch, and the cancel check follows it. A cancel at that point returns Canceled before mymon.Exception is reset and before the bitmap command goes out. Failures happen before anything of the bitmap is written.

Elsewhere, the page loop drops pauseBetweenPages and pageFitsCommands in favour of printer->startRows. It stores the paper code on the Page instead of patching bCmdPaper. ThermalPrinter probably applies page.paperCode to bCmdPaper itself, which I still need to confirm. In the tests, calls go through a cast of t.job.printer to ThermalPrinter, and expectations use PageResult. The test that checks that a cancel before the bitmap command sends no "\x1D\x76\x30" and ends with the expected 0x1F 0x11 0x35 query must keep passing unchanged. The compressed and uncompressed wire streams should be byte-identical to before. Another useful test sends two pages in a row on one printer, to show that the reused compressWork still gives the same bytes.